Reading a request file from the shared exchange folder is not robust. The interpreter checks the file by its path and then opens it again by path to read. So it follows links, can stall on a FIFO, and may read something other than what it checked. A large file is silently cut to its first megabyte and parsed as a request. Each request should be read once, from what was actually found under its name. Anything that is not a plain, reasonably small file should count as malformed. Callers need the raw text read, and amounts like "+-5" must be rejected.

Today `InterpretarFichero` works out the operation type from the first letter of the name. It then calls `EsperarLectura`, which loops on `platform::IsReadableWithoutWriter(ruta)`. Between tries it checks `std::filesystem::exists(ruta)`, which follows links, and it looks at the cancel callback. Only after that does `LeerTavorix` call `LeerFichero`, which opens a fresh `std::ifstream` on the same path and reads up to `kMaxBytesLeidos` (1 << 20) bytes, cutting the string to whatever came back. The check and the read are two separate opens of a name that other programs can change in between. The ifstream also follows a link and blocks opening a FIFO. A file larger than the bound is quietly cut down to its prefix and parsed as if that were the whole request.

I want a single open for the whole job. The platform layer now has `platform::UntrustedFile`, which opens without following links or waiting on a FIFO. It reports `Exists`, `IsRegular` and `HeldByWriter`, and its `Read(maxBytes)` returns nullopt for anything that is not regular or is larger than the bound. So `InterpretarFichero` opens it once and returns nullptr when nothing has the name or when the wait for the writer gives up. It waits for the writer on that same handle, reads from it, and hands the optional text to `LeerTavorix`, which keeps its existing path of treating a missing text as a malformed operation. That way a link, FIFO or oversized file under a request's name still produces an operation, just a malformed one, and not silence or a hang. I am dropping `LeerFichero` and the `<fstream>` include.

The wait becomes `EsperarEscritor(abierto, ruta)`. It loops only while the handle is a regular file held by a writer, so non-regular entries skip straight to the read, which then refuses them. The disappearance check inside the loop switches to `symlink_status`, so a link left under the name is not judged by its target. Cancellation and `PausaReintento` stay as they are.

The bound drops to 64 KiB. A request is one amount line or one text to sign, so anything bigger is not a request, and rejecting it beats parsing a prefix. Because `Read` refuses a size only when the file is larger than `maxBytes`, a file of exactly 64 KiB still reads. I am also adding an optional `std::string* leido` out-parameter that receives the raw text, or an empty string when nothing could be read, so a caller can log or echo what it saw without opening the file a second time. The header declarations of `InterpretarFichero`, `EsperarEscritor` and `LeerTavorix` have to change to match. Every caller of `InterpretarFichero` still needs a look, probably through a default of nullptr.

In the integer reader, the old code stripped a '+' and then rejected only a second '+'. So "+-5" became "-5", and `from_chars`, which accepts a leading '-', parsed it. I am remembering whether a '+' was taken and rejecting a following '-', so a token carries at most one sign. "+5" and "-5" still parse, and a lone "+" is still rejected.

Tests should pin down several cases. A link at the request name gives a malformed operation and leaves the target unread. A FIFO under the name returns without hanging. A file over 64 KiB is malformed while one at the limit parses. A missing file gives nullptr. `leido` receives the text, or "" when nothing could be read. "+-5" and "++5" are rejected while "+5" and "-5" parse. A file held by a writer is read whole once it is released.